When an automation client calls a member of the program and that call runs into a message box, the box appears and waits for a user who is not there, so the client's call blocks. Instead, such calls should never put up a modal box. The message should be kept so the call can report it back to the client as the reason for refusing.

Right now MessageBox returns Unanswered(buttons) only when TerminationRequested() is true. Otherwise it passes the message to the installed Hook(), or it builds a CaptionSizedBox and shows it. Nothing tells it that the caller is an automation client. So a member called over automation can stop on a dialog that no one will ever answer. I want an RAII scope, AutomationCallScope, that the automation entry points open. While one is active, MessageBox stores {text, title, type} in the scope's m_withheld and returns Unanswered(buttons), the same result the termination path gives. That way the calling code already knows how to handle it.

I am not using SetMessageBoxHook for this. There is only one hook and it is global, and it probably belongs to tests. Swapping it in and out around each call would clobber it. The scope also has to handle nesting: the constructor saves the outer pointer and the destructor puts it back. Messages go to the innermost scope. The check sits after the termination check and before the hook. Each automation entry point still has to open a scope and turn m_withheld into its refusal; that wiring needs a look elsewhere.

Tests should pin down that, under an active scope, no box is shown and the hook is not called, and that the message lands in the innermost scope's m_withheld. Once the scopes unwind, Active() should be false again.